The installer starts unpacking archives without checking whether the target drive has room for them. A full disk then fails partway, leaving a half-written install. Before anything is written, the run should compare the unpacked size the archives declare with the free space, and stop with a clear message saying how many megabytes are needed and how many are free.

Today freeDiskSpace queries the file system for the path and returns only display text and the root. That text is "-" when the free bytes reach freeSpaceLimit, and otherwise the free space in megabytes, computed by shifting the byte count right by 20. This suits the page that shows free space, but a byte comparison against the archives' declared unpacked total needs the raw number. The text is capped at the limit and truncated to megabytes, so it cannot be used for that.

I am splitting the query into freeDiskBytes, which returns the exact byte count and the root with no limit applied. It leaves freeBytes untouched on failure. freeDiskSpace stays a thin wrapper that keeps its current output. The copy step can then call freeDiskBytes and skip the check when the query fails or nothing is declared. The header needs the new declaration. Tests should cover both cases: a target with too little room fails before any file is written, and a target with enough room unpacks as before.